zor-picture needs far more memory than a picture's output file. A large PNG is decoded into a full picture of pixels and alpha and then copied into the file's rows, so it is held several times over. Under a tight memory limit, pictures that would fit as a file cannot be converted. When memory does run out, the tool should fail cleanly: exit with its failure status, write nothing, and print one line naming the input, the picture's size and roughly how much converting it takes. --fit must keep producing exactly the bytes of one whole-picture bicubic scale.

Today the tool builds a whole dwqtool::Picture before making the file. That is a pixel word plus an alpha byte for every pixel. MakeDwq then lays out rows at 3 bytes a pixel for a 24-bit body, on top of that picture. A 4000 x 4000 PNG needs 48 MB of rows in the file alone, and the intermediate picture roughly triples that. The peak memory is set by that intermediate copy, not by the output. A JPEG is also read whole. The fix I want is to read the input a row at a time and write each row straight into the file's rows. The picture is then held once, as the file.

I could shrink the intermediate picture instead, for example by dropping alpha when it is opaque. That leaves the second copy in place and only trims it. It is better to remove the copy entirely. Text-grid inputs can keep going through Picture and MakeDwq, since they are small and may be enlarged. Only PNG and JPEG take the row path.

--fit is the delicate part. It scales G, B, R and A planes of the kept part, and feeding libswscale rows in slices rounds differently from one whole-frame call. At some widths, 333 and 4001 among them, libswscale also reads a few bytes past the last row it scales. So the planes have to be built from the input's rows and scaled in one call. The allocation should carry zero padding beyond the picture so those over-reads land on zeros and not on garbage. The test should compute a reference itself. It builds the four planes from Noise(333, 250) with 4096 zero bytes after each plane. It scales the CoverCrop region in a single sws_scale call with bicubic, accurate-rounding, bit-exact flags, which are probably the ones the tool uses. It then requires FitPicture's pixels and alpha to match exactly. The target sizes should be wider, taller, larger and nearly equal: 64x48, 100x20, 40x90, 500x400 and 333x249.

Running out of memory needs a real message, not an abort. MakeFile should note the working size before it allocates: width, height, and an estimate of what it holds. That estimate is 3 bytes a pixel for 24-bit rows, 2 or 3 for 8-bit or packed depending on alpha, 4 for the fit planes, plus the input bytes when the input is read whole. When an allocation fails, it reports "not enough memory for the picture of W x H pixels: converting it takes about N MB" with the input path. It exits 1 and removes any .part file. ReadFileBytes can read straight into its vector instead of passing through a string copy.

The end-to-end test runs the binary through bash with ulimit -v 102400, that is 100 MB, and --screen 8192x8192 so no screen warning appears. The 4000 x 4000 PNG must succeed with empty stderr, and its output size must be exactly 64 + 54 + 4000·4000·3. The 6000 x 6000 one, whose rows take 108 MB, must exit 1 with exactly the message ending "about 103 MB". Neither over.dwq nor over.dwq.part may exist afterwards. Under AddressSanitizer the allocator aborts instead of failing, so the test skips there.

The game's PNG reader has the same doubling. It should decode rows straight into the picture's pixels and mask. Its own tests need updating: buffer growth now only shows for interlaced pictures. There should also be a child-process load under RLIMIT_AS, and a "no memory for the mask" line when the mask allocation fails. I also still need to check that the pack checker's use of these limits stays consistent.